When a local backup runs, every file in the source gets an extra stat of its counterpart in the target folder and a lookup in the archive records. This happens even when the file is already known to be up to date, and even when there are no archive records at all. On large trees, where most files are unchanged, that is wasted filesystem work on every run. I want the copy to do that archive check only when it can change what happens to the file. Which files are skipped, copied or reported as in the way must stay the same.

Right now, both the folder walk and the single-file path call `archived` before the freshness test. They then combine the result with the freshness test: whether the target fd is valid, `current`, and `upToDate`. `archived` calls `fstatat` on the target name with `AT_SYMLINK_NOFOLLOW`. It then builds the place from `relativeRoot` plus the tail of `path` and asks `archive.holds`. All of that runs even when the freshness test alone already means "skip". It also runs when `archive` holds no records, in which case `holds` can never succeed.

I plan two changes. Inside `archived`, I will return `Archived::none` right away when `archive.empty()`, before the stat. At both call sites, I will work out `fresh` first and call `archived` only when the file is not fresh, otherwise treating the result as `none`. The outcome is the same in every case. A fresh file was skipped whatever `kept` said, and `none` is what an empty archive would have produced anyway. So `++skipped` plus `manifest->note`, the `wouldReplace` branch and the copy branch are each reached under exactly the conditions they are today. I prefer gating at the call sites over caching stat results inside `archived`, because the freshness test is already computed there and the short-circuit is easy to read. On the single-file path, `weaklyCanonical` is still evaluated before the test. That is cheap enough to leave as it is.

Tests should pin down the behaviour rather than the call count. An up-to-date file is still skipped and noted in the manifest. A stale file whose archived copy matches the source is still skipped. A stale file that an archived copy would be replaced by still takes the `wouldReplace` branch. With no archive records, a stale file is simply copied.